Function names are only recognised when the text is written in capitals, but readings are printed in lower case, so a lower-case "s*r" is not found as sqr. Because of this, the guard around a variable "s" uses its own narrow check instead of the real name rules. Names should be recognised in either case.

PatternAt goes through a function pattern letter by letter. A '?' takes any character, and also the end of the text. A fixed letter must equal the text character exactly. The patterns are probably written in capitals, so lower-case or mixed-case text such as "arccos" never matches. This is why GuardVariableS cannot ask FunctionAt whether an "s" begins a name. It checks by hand for an 'r' or 'n' two characters on. That check is narrower than the real patterns and can drift away from them. I will compare the capitalised text character against the pattern. A small Capital helper that only maps a–z keeps the patterns as they are and avoids locale and signed-char trouble. Then GuardVariableS can call FunctionAt(out_, p) directly.

The test should check the following. Lower-case and mixed-case text both match. When "S*RT" could match sqr or sqrt, sqrt wins because its pattern fixes more letters. A lone "a" still finds abs through trailing '?'s at the end of the text. A lone "s" finds nothing, because a fixed letter past the end fails. Matching at an index inside the text works. A letter that no pattern starts with returns null. The static_assert on a single winner per place probably still holds, but I should look at it again.